In translateSql, a query is judged to return plain rows unless an aggregate call appears at the top nesting level. So "select (sum(x)) from t" or "select iif(count(*) > 0, 1, 0) from t" is wrongly treated as plain rows, though it yields a single aggregated row. Aggregates nested anywhere in the column list should count. Past FROM, only a top-level aggregate should count, and one inside a subquery should not.

Right now, while scanning tokens, plainRows is cleared when a token at depth 0 matches one of kAggregates and the next solid token is "(". Set words matching kSetWords also clear it. The depth check exists so that an aggregate inside a subquery in WHERE or FROM does not mark the outer query as aggregated. It also skips aggregates wrapped in parentheses or function calls in the select list, and that is the bug.

I'll drop the depth restriction only while the scan is still in the column list. I detect that as fromIndex still equal to tokens.size(), which probably means FROM hasn't been found yet, so this needs a check of how fromIndex is set. Past FROM, the depth 0 rule stays. A scalar subquery in the column list containing an aggregate would now count too. That is an edge I accept but should note. Tests should cover "(sum(x))", "iif(count(*)>0,1,0)", and an aggregate in a WHERE subquery staying plain rows.